Tool windows, the help window, and the windows placed over their owner each fit themselves onto the screen with their own slightly different logic. As a result, windows can open partly off-screen, most often on a smaller display. All of them should follow one shared rule, so they land wholly on the screen and behave the same way.

Today DietCalculator::showEvent calls placeToolWindow from the diets ToolWindowPlacement header on its first non-spontaneous show, and frmCostCalc does the same. Meanwhile placeOver builds its own frame estimate from a border constant and PM_TitleBarHeight and clamps it against the owner screen's available geometry. FitFrameToScreen clamps left and top with its own std::clamp arithmetic, and HelpWindow does no fitting at all. So there are several copies of the same idea, and the help window can be left partly off a smaller screen.

I am moving the logic into platform/layout/ScreenPlacement. It provides keepOnScreen, within, frameAllowance and freeArea, so every caller shares one clamp. Here I only swap the include and call ScreenPlacement::keepOnScreen(this, parentWidget()), keeping the m_placed one-shot guard. Whether placeToolWindow's header has other users still needs a look before I delete it. I still need to check how keepOnScreen behaves with a null parent. A test should pin down that a window larger than the free area is pinned to its top-left, and that one hanging past the right or bottom edge is pulled fully inside.